Several test files each carry their own private copy of the same helper for building an owned, arbitrarily-laid-out array from a copied block, and another file duplicates the header-building code. The shared test utilities should provide these helpers once, so the copies don't drift apart and new tests can reuse them.

This test file defines a local template, strided, inside its anonymous namespace. It allocates an ArrayBlock, memcpys the vector's contents into it, and wraps the result with NdArray::from_block using the given ArrayLayout. Another test file has the identical body, and that file also has a private header_for that fills a NiftiHeader from datatype, byte order, scaling and a shape. The shared testing header, which this file already pulls in through using namespace quarn::testing, is gaining both helpers. Its version of strided takes the block by const reference, and shared_bytes_image there is rebuilt on top of header_for.

Once the shared template exists, keeping a local copy in the anonymous namespace would make unqualified calls ambiguous. So I drop this one and let existing calls resolve to quarn::testing::strided. Callers still pass vectors and layouts the same way, so call sites stay as they are. I still need to check that the shared header is included here. No new test is needed: the existing tests that use strided must still compile and pass with the same values.